Provider failure kinds ("context_limit", "auth", "limit", "unavailable", "crash") are passed around as bare strings. The engine compares them by text, and a misspelt literal in a driver or in the engine fails silently. We want these kinds named by one shared typed vocabulary, with text used only where events are written or read. Engine-owned kinds such as "parley" and a driver's own kinds must stay distinct from provider failures.

Today error events are built with `error_event(std::string_view kind, ...)`, and callers pass literals such as "crash" directly, for example in `crash_event`. On the engine side, `error_reported` tests `error.kind` against string literals. `turn_failure` holds a `std::optional<std::string>`, and `recovery_failure` takes a `const char*`. Nothing forces these spellings to agree, and a kind outside the set just falls through the if-chain. I'm adding an enum in the event header. In this file I'm adding a name function built on an exhaustive switch, so a new enumerator draws a compiler warning. I'm also adding a reverse lookup that loops over the enumerators and compares names, which keeps a single table of truth. I'm adding an `error_event` overload that takes the enum and forwards to the string one. The string overload has to stay, because "parley" and driver kinds like "stderr" are not provider errors. While I'm here, the "error" and "config" literals become the existing `kEvent*` constants.

In the engine, `error_reported` should parse the kind once. If it isn't a provider kind it returns early, so "parley" and "stderr" never reach the failure paths. The branches become a switch on the enum. `turn_failure`, `recovery_failure` and `provider_failed` switch to the enum. Other callers that pass kind literals probably still need a look. Tests should check that each name round-trips through both directions, that unknown text yields nullopt, and that `crash_event` still emits the kind "crash".